Recovery files from the largest documents can't be read back. The journal can write up to 1000 frames of the widest picture with the longest path, but the reader refuses such a file as too long, so that work can't be recovered. Every file the journal can write must read back whole.

The reader in ReadRecoveryFile reads at most MostRecoveryBytes + 1 bytes, with MostRecoveryBytes fixed at 8 << 20. Anything longer fails on its length once its version has been checked. The comment on that limit assumes 1000 pictures of 1000 columns, but pictures can be TBitImage::MaxWidth wide (4096 columns). The encoder's size formula gives 2 + 4·MaxWidth bytes per frame, which for MostFrames frames is well past 8 MiB. So a valid file is refused.

Raising the guessed number would only hide the same drift until the next format change. Instead I want the bound worked out from the format itself. That means the header size, the checksum size, the length fields for path and changes, the height, MostRecoveryPathBytes, MostRecoveryChangesBytes, and MostFrames frames of the widest picture. I'll move the encoder's header and checksum sizes into the shared header as RecoveryHeaderBytes and RecoveryChecksumBytes, so the encoder and the bound cannot disagree. The reader still reads one byte past the bound so that an oversized file is still caught.

The test builds the largest record: MostFrames frames at MaxWidth, height 8, each with a differing pixel so the frames can't be confused. It uses the longest path and changes and sets the last frame as current. It checks that the encoded size equals the bound exactly, so the bound is tight and not just loose. Then it writes the file and reads it back, and the frames and height must match.